The encode command does not check its files up front. A logo or subtitle path that is missing or unreadable, or an output location that cannot be written, is only found out after tools start or a job is queued. It should fail early with a clear message naming the option or source and the reason, so users don't waste an encode run.

Right now `EncodeRun::run()` goes straight into `prepareTools()` without looking at `options_.logo` or `options_.subtitles`. In `composeJob`, the output path is made absolute and passed to `acceptOutputChoice` without checking whether it can be written. So a bad path probably surfaces only when an external tool fails, with a message that points nowhere useful. I'll use the shared path checks `inputFileProblem` and `outputFileProblem` from the command-line paths header. That keeps the wording the same across commands, so I don't need ad-hoc `QFileInfo` checks here.

Before preparing tools, I'll loop over the two optional inputs and skip any that are empty, since they are optional. On a problem I print "ombrel-cli: encode: <option> <path>: <reason>" and return `Failure`. For the output, I check right after absolutising and before `acceptOutputChoice`, and I use `refuse` so a single source is rejected rather than the whole run. Tests should cover a missing logo, a missing subtitle file, an empty option being ignored, and an output in a non-writable directory being refused with the "cannot write the output" text.